Writing a range of program steps to a controller can change a register outside that range. The controller stores both registers of a two-register write. When a step word is written without its neighbour, the neighbour can be overwritten, including word 1 of the step just after the range. A step value that does not fit a 16-bit register can also corrupt the word next to it.

What is wanted:
- A range upload changes only the words it is given.
- Bad ranges or values are refused before anything is sent.
- A failed upload reports which step may have been touched.
- A failure that happens while reading, before any write, is reported as such.

Today WriteStepRange loops over the steps and calls WriteProgramStepWord once per word. The first failure returns its outcome, step and word. Each write now carries two registers, the word itself and the one after it, so every call has to supply a correct `next` value. Inside the range, that value is the following word of the same step, or the pidSet of the next step after word 3. For the last word of the range, the value belongs to the controller. I read it once with ReadPair at ProgramStepRegister(last, 3) and carry its second register along. I prefer this to letting WriteProgramStepWord read its own neighbour before each write. That would mean an extra exchange per word, and inside the range the neighbour is about to be overwritten anyway. RunControl::WriteStepWords handles a single step the same way.

Nothing may be sent if the upload cannot succeed. An empty vector returns success with no exchange. A range with first below 1 or last above kStepCount is refused as NotSent. Every word is checked against the signed 16-bit limits before the first write, because a value that does not fit is also sent as `next` beside the word before it. If that check ran per write, one write could already have gone out carrying the truncated value. These refusals, and a failure of the initial read, set the new before-writing flag, and Describe prefixes "reading ".

A failure on word 3 of a step other than the last may have already stored the next step's word 1. So the fault also names the furthest step that might be affected, which is step + 1 in that case. Callers that rely on TransferFault's field order should probably be checked.

Tests should cover:
- On a controller that stores both registers, uploading a range leaves the word after the last step unchanged.
- An out-of-range value or step bounds produce no exchange at all.
- A fault injected on word 3 reports the following step as affected.